When the players switch to another application, a running game keeps going, so they lose gas and lives while they are away. The game should pause when they switch away, and stay paused until they resume it. F11 should toggle full screen for play on a big display.

Today GameWindow connects only the scale handling and the driver's modelTouched signal. It does nothing when the application loses activation, and it has no full-screen shortcut. Qt reports leaving the app through QGuiApplication::applicationStateChanged. I listen for any state other than Qt::ApplicationActive and pass a rules-side event, leaveForAnotherApplication, through driver_.runEvent. The decision about whether to pause then stays in the game logic, which already owns the pause entry. I use the application state and not the window's focus-out. The game's own message boxes and small windows take focus too, and they must not pause the game.

Edge cases: before a game starts, switching away must leave the Pause entry untouched. Switching back to the app, or switching away again, must not un-pause. The game waits for the players to resume it. For F11, a QShortcut toggles Qt::WindowFullScreen with XOR on windowState(). I think the view already scales to whole factors and centres the field on resize, so nothing else should be needed. The tests should emit applicationStateChanged and check game.paused and the Pause menu text, and press F11 twice to check isFullScreen.